The electrical and mechanical housing breakdown runs each carry their own copy of the same scaffolding. Both build the page-length and price-table setup, take labour prices from the parameter rows, write a stamped title row followed by a blank, and wrap the run in the same transactional frame: open the master, build on a copy, commit or roll back, report failures. The electrical engine even reaches into the mechanical one for the date stamp. I want one shared definition of these steps so the two disciplines cannot drift apart. Both runs must produce exactly the same rows as they do today.

Today DenkiRunStart creates an UchiBuilder for Discipline::Electrical with the project's PageRows, or 30 when unset. It reads the price tables from MutiMOGrid82 and copies parameter rows 6618 and 6619 into NinTan6618 and NinTan6619, leaving each untouched when its row is missing. It sets Kakeritsu to 1.0 and writes the title: No 5000, kno 6200, master name of code 6200, biko "【stamp】作成", then a blank row at kno 6200. RunDenkiBreakdown begins progress and builds on a copy of the project inside an OpenZaiE/CloseZaiE bracket, where close errors are swallowed. It commits to DSetUchiDen with the filter on, hands the copy back to the project and shows failures under "電気設備 内訳作成". On an exception it closes the master, ends progress, shows the reason and returns false. The mechanical file has the same shapes: KikaiBuilder with takeLabourPrices for 660 to 662 from MutiMOGrid81, KikaiTitle (1000, 2000, code 200) and RunKikaiBreakdown. It also owns uchiStamp, which is why the electrical engine includes uchi_kikai.h.

The duplication is the whole problem. The two frames already differ in data (grid, labour codes, master open/close, target dataset, dialog captions) and in the electrical build also receiving the UserInterface. So I want a shared uchi_run unit. It will hold RunBuilder(work, discipline, master, catalogue), RunTitle(b, No, kno, code, stamp) and RunUchiBreakdown(p, dm, ui, discipline, build), plus UchiRunResult, with the two result structs kept as aliases so callers still compile. I considered making the electrical side call the mechanical helpers and passing codes around. That would keep the odd dependency on the mechanical engine and still leave the frame copied, so a discipline-keyed shared unit is cleaner.

There are edge cases to carry over exactly. A missing labour row must keep the previous global value, not zero it. The blank row after the title takes the title's kno with code 0. Kakeritsu = 1.0 is electrical-only and stays after RunBuilder. On failure, the project and the target dataset must stay untouched, and the master must be closed on both paths with close exceptions ignored. The electrical build function also receives the UserInterface while KikaiBuildFn does not. I need to check how RunUchiBreakdown's build type reconciles that, probably by passing ui and letting the mechanical wrapper drop it.

Beyond this file, the mechanical engine switches to KikaiRunStart built on RunBuilder and RunTitle, and its RunKikaiBreakdown delegates to the shared frame. Its helpers and uchiStamp leave the mechanical header. DenkiBuildFn and RunDenkiBreakdown leave the electrical header, so any test or caller still using them needs a look. uchiStamp has to be reachable from the new header, since this file drops the mechanical include.

Tests should pin both title rows field by field: No, kno, code, biko with stamp, and the following blank. They should check that labour prices are taken and that a missing row keeps the prior value, and that electrical prices come from grid 82 while mechanical come from grid 81. For the frame, a throwing build must leave the project and DSetUchiDen unchanged, return false and still close the master. A successful build must commit the rows, replace the project and show failures under the right caption.